Several dialog tests run a dialog with execWith and then ignore how it was closed. A test could pass even if the OK button failed to accept or the close box accepted instead of rejecting. Each of these runs should also check the result: Accepted for OK, Rejected for the close box.

The about-box test finds the program icon only through the builder's recorded geometry. It should find the picture on the painted screen instead, so that a picture drawn in the wrong place, or not drawn at all, fails the test.

Today the position-memory test opens the dialog twice, once to move it to (31, 17) and once to check that it comes back there. Both runs close with okButton()->click(), and execWith's return value is thrown away. The memo test does the same: it closes the dialog with dialog.close() to stand for the close box, then reopens it to check the kept text and the focus, again discarding the result. If a click stopped accepting, or close() somehow produced Accepted, nothing would notice. The tests only check what happens inside each run, never how the run ended.

The fix is to compare each execWith result with the expected QDialog code. I cast to int because execWith probably returns exec()'s int, and QCOMPARE needs matching types. For the close-box run I keep the result in a named variable and compare it before the existing check that the dialog is no longer visible, so that call does not get harder to read. The other runs I wrap directly in QCOMPARE. Inner QCOMPAREs inside the lambdas stay as they are.

aboutBoxGeometry currently asks paintedBox(dialog, "ProgramIcon", "Panel1") for QRect(208, 16, 65, 97). That reads the canvas's records, not the pixels, so a picture that failed to decode or was painted offset would still pass. I want to test what is visible. So I show the dialog, wait until it is exposed, grab it through probes::grab, and check the picture's outline against the panel fill, which I take to be qRgb(0xB4, 0xB4, 0xB4). I should confirm that colour against what the panel really paints before relying on it.

A full pixel comparison with the stored image would be brittle, because JPEG decoding and scaling can change single pixels. Instead I test the edges. On each of the four edge lines inside the expected rectangle, more than half the pixels must differ from the fill. On the line just outside each edge, every pixel must be fill. "Mostly picture" leaves room for stray pixels in the picture that happen to match the fill grey. "Exactly zero outside" catches a shift or an oversize by even one pixel on any side. The edges go in a small table with a name, so QVERIFY2 reports which side failed. QRect's right() and bottom() are inclusive, so the outside lines sit at right()+1 and bottom()+1, and the inside lines use right() and bottom() directly. My counting loop runs over those inclusive bounds.

There are edge cases. The outside lines must lie inside the grab and inside Panel1. With the icon at x 208 and y 16 there is room above and to the left, but I should confirm that the panel reaches at least column 273 and row 113. The Comments checks further down still use paintedBox with panel-relative coordinates. Grab coordinates are window-relative, so this only works if Panel1 sits at the dialog's origin or the icon coordinates match in both frames. I need to check that, since the old expected rectangle was relative to Panel1.

Other test files are moving toward deriving expectations from fixtures and from the painted result too, so this fits. Nothing else in this file needs to change. The test should pin down that the icon occupies exactly that 65 by 97 rectangle on screen and that the two dialog-closing paths give Accepted and Rejected respectively.